The boolean scorer's guard against clause lists whose documents are out of order is a floor check: a candidate below the last document ends the walk. That ends results early over damaged lists, is not what the boolean steps say when taken literally, and leaves raising candidates during agreement without any bound. I want the walk to follow the steps as written, with the total work bounded by the postings actually present in the clauses' files. A damaged or hostile segment should then cost work in proportion to its size, never loop forever, and give defined results.

Today `settle` takes a `floor`. `find_next_match` and `seek` pass 0, and the advance path passes the current doc plus one. Any candidate below the floor returns TERMINATED on the theory that ordered lists only move forward. This turns a damaged list into silent truncation at a place that depends on the floor comparison rather than on the steps themselves. It also guards only the candidate path. The agreement loop in `agree`-style code raises `candidate` whenever a must scorer's seek lands higher, and nothing limits how many times that can happen across the 32-bit document space.

I'd rather bound work than judge order. Every clause scorer that reads a file walks a finite number of postings, so a walk that has taken some constant multiple of that many steps is doing nothing useful. I'll give each `BooleanScorer` a step budget set at construction: `kStepsPerPosting * (postings + 1)`. The +1 keeps a zero-posting scorer able to take a step. `Clauses` gets a pointer to the scorer's counter, and `take_step` draws from it. It counts one step for each candidate `settle` examines and one for each raise in agreement. Once spent, the budget stays spent, so later advances and seeks return TERMINATED too. The floor parameter disappears from `find_next_match` and `settle`, and the order-based early exit goes with it.

To count postings I need a conservative bound per clause, computed in a new `clause_postings`. An `EmptyScorer` counts 0. A `TermScorer` counts `data.size() / 2 + skip_list.size()`, because a pair takes at least two bytes and a block without pairs is still one step. A nested `BooleanScorer` reports the postings it counted itself. Any other kind reads no file I can measure, so it returns nothing. If any clause is unmeasurable, the whole scorer stays unbounded. That means the counter has to start effectively unlimited, probably `std::numeric_limits<std::uint64_t>::max()`, and `postings_present_` stays empty. The header needs `steps_left_` as a mutable counter, since `view()` is const. It also needs an optional `postings_present_` with an accessor and the constant. `TermScorer` needs a `cursor()` accessor so I can reach its list. All of those still need a look.

Edge cases come from the budget: running out mid-agreement returns TERMINATED, exactly as a candidate exhaust would. Nested booleans already carry their own budgets, and the outer one just adds their postings. Mocks and other custom scorers stay unbounded, so their existing tests behave as before. The term-only fast path goes through the same `Clauses` view, so it draws on the same budget. That matters, because the fused walk must match the general walk step for step, budget included.

While I'm here, the coroutine error plumbing repeats check-and-return by hand in `clause_scorers`, `scorer` and `count_estimate`. I'll switch those to `NUVREL_CO_TRY` from `util/try.h`. The behaviour is the same and the code is shorter.

Tests should drop the backwards-scorer case, since its expectation came from the floor rule, and the mock would be unbounded anyway. What they should pin down instead: a literal reference implementation of the boolean steps with an explicit step count, compared with `BooleanScorer` over term scorers. That includes lists out of order and skip entries that misstate last documents, matching document for document, score bit for bit, and ending at the same step when the budget runs out.